The test sources use include paths that only resolve while each directory of the sources is on the include path, and they use the bare `slots` keyword. I want every test to use full project-relative include paths and the `Q_SLOTS` macro. That way tests still build when include directories narrow or Qt keywords are turned off.

Today the frame test includes its headers as "frame/borderzone.h", "frame/skinpainter.h" and so on. That only works while the directory holding `core` sources is itself on the include path. It also declares its test functions under `private slots:`, which depends on Qt's lowercase keywords being defined. The same two habits run through the other tests: bare names like "picturebutton.h" or "menustrip_p.h", and `private slots:` everywhere. If the build stops exporting each module's own folder, or sets QT_NO_KEYWORDS, these tests stop compiling.

My fix is to prefix every header with its top-level folder (core/frame, app, install, skin, propertypage, drives) and replace `slots` with `Q_SLOTS`. I'll re-sort includes where the new prefixes change their order. Shared helpers like testfiles.h and skinhost.h stay bare, since they sit in the test tree. I still need to check that the build puts the source root on the include path. A clean build with no_keywords on is the check that nothing lowercase remains.